Every frame the framer receives goes through the general start/stop search. That search allows for start and stop strings of any length, case folding, a packet size limit and custom start/stop events. Nearly every setup uses one start byte and one stop byte, so each frame pays for cases it never needs. I want the common setup to cut packets with much less work per frame. Results must be exactly the same: the same packets, the same bytes reported before a start, and the same behaviour when handlers re-enter. Receive throughput depends on it.

CutLoop calls FindStart while no packet is open, then FindEnd, then DeliverPacket. It repeats until no whole packet is left, and it reads the state afresh on each pass because handlers may add bytes, discard the buffer or change the strings. FindStart and FindEnd keep resume offsets in FStartScan and FStopScan. They have to handle multi-byte strings, case-insensitive matching, FSize and the OnCustomStart and OnCustomStop events. That generality is what every frame pays for. The other per-frame costs are being cut alongside this one: the tick counter moves to a coarse clock, and TReceivedFrame reads the frame in place.

I don't want to add special cases inside FindStart and FindEnd. I'd rather add a separate path that CutLoop checks at the top of every pass, so a handler that changes the rules mid-loop falls back to the general code on the next pass. The check, SingleByteRules, needs cached bytes. UpdateSingleBytes recomputes FStartByte and FStopByte whenever SetStartString, SetStopString or SetCaseInsensitive changes something. A string counts as a single byte only if it is exactly one byte long and folding cannot change it. With FCaseInsensitive set and a letter as that byte, it stays on the general path. The path also requires FSize <= 0 and no custom start or stop handlers.

CutBySingleBytes works on the live part of the buffer, starting at FHead. With no packet open, it first tests the byte at FStartScan directly, because it is usually the start byte, and only calls memchr when it isn't. If no start byte turns up, FStartScan moves to the end of the data. If the start byte sits after junk, StartPacketAt(at + 1) reports the leading bytes and the function returns true, since a handler ran and the rules must be read again. A start byte at offset 0 opens the packet and resets both scan offsets. The stop search begins at max(1, FStopScan) so the start byte never closes its own packet, which matters when the start and stop bytes are the same. When no stop byte is found, FStopScan advances to the data size, but only when there is data. After DeliverPacket the function returns true.

Tests should compare this path with the general one on identical byte streams. They should split frames at every possible point, including between the start byte and the rest, and cover junk before the start, start equal to stop, and a case-insensitive non-letter (fast path) versus a letter (general path). They should also cover a handler that changes the strings or FSize, or discards the buffer, partway through a batch of frames.